An INI file saved by an editor that puts a UTF-8 byte-order mark at the start stops working. The mark sticks to the first line, so the first section header is not recognised and its keys read as missing. Such files should read normally. When they are written back, the mark should be kept at the front. Callers also need a way to ask whether a section exists at all.

Right now the IniText constructor splits the raw text on '\n' and keeps each piece as a Line. Any leading bytes belong to the first line. With a mark in front, "[Preserved]" is no longer the first thing on that line, so the line is not parsed as a section header. find then reports the key as missing, and set probably appends a second copy of the section at the end. To fix it, I check for the three bytes EF BB BF at the very start of the text, strip them, and record that they were there in a byte_order_mark_ member. text() writes the mark back only when one was read. That keeps a round trip byte-for-byte identical, and files without a mark never gain one. Storing the mark in the first Line's raw text and special-casing it in the parser would spread the problem into every lookup, so I keep it out of the lines entirely.

I also want a has_section query, which loops over the parsed lines and uses the same trim and case-insensitive matching as find. The caller can then say "no [Preserved] section" rather than reporting each key as missing. The tests should check a marked file end to end, with CRLF preserved after a put. They should also check that unmarked text gains no mark and that text holding only the mark gives back just the mark.